When the harness is asked to put the machine to sleep itself, its own suspend is delayed. The harness holds the login manager's sleep-delay lock so it can handle suspend notices first. During its own sleep request, though, the main thread is blocked until wake-up and can never answer the notice. The suspend then waits until the login manager gives up on it. The harness's own sleep should go ahead without that wait, and the lock should be taken again after the machine wakes.

Today LogindSuspendNotices takes a sleep delay lock (the fd kept in delayLock_) so that a suspend announced by logind waits until subscribers have handled the notice, and it releases and re-takes the lock around the announcement. ActionSleep::Sleep calls machine->Suspend(wakeTime_) on the main thread, and that call does not return until the wake-up. logind then announces the suspend, but the notice can only be dispatched on the blocked main thread, so nobody releases the lock. Our own suspend is held up by our own inhibitor.

The fix is to let go of the hold before suspending. I am adding LetSleep to ISuspendNotices, documented as dropping whatever hold exists because the program is about to suspend. The logind implementation closes delayLock_ under lock_ and sets it to -1, and skips the close if it is already below zero. ActionSleep calls it just before Suspend, after the check for a missing machine, and tolerates no notices platform being registered. I am not trying to special-case the announcement handler. The block happens before any handler could run, so only releasing ahead of time works. Re-acquisition needs no new code, because the wake-up announcement (Announce(false)) already takes the lock again. Every other ISuspendNotices implementation, such as any fake, probably needs a LetSleep too.

The test wires a RecordingMachineSleep and records HoldsDelayLock() from its onSuspend hook. It sends REQUEST_SLEEP with time 60, waits for record 0x2003 and for the harness to go idle, and then checks several things: the calls are "suspend 60" then "keepawake", the lock was not held at suspend, logind saw exactly one "released", and a wake announcement brings the count of "inhibit sleep delay" to 2.